A backup that cannot take every requested path is still reported as fine, with empty flags or "State: OK" in the log, and it has already erased the previous backup. The reset sync then wipes the device, so the user's data can be lost. I want a partial backup never to report OK and to leave the previous backup untouched. Paths the device simply does not have should not count as failures. A backup whose restore failed, or was cut off, must survive later backups. Backups must outlive a new temporary folder, such as after a reboot.

Today `SLOT_doBackup` writes straight into the device's backup folder and reports the result of the last step, not whether everything was taken. A failed listing of /U comes back with empty flags and leaves the folder empty, so the previous backup is gone. A tree export that stops at a failing file keeps the files before it and logs "Export failed ... State: OK". That lie is the dangerous part, because the reset sync treats OK as permission to erase the device. Restores have the same weakness: a failed restore leaves its backup under the device's folder name, and the next backup overwrites the only copy of the user's data.

On the worker side, I'll collect every failed step's flags, each with FILE_OPERATION_FAILED, and report OK only when there are none. A device path that is really missing is not a failure. I'll add an `isAbsent` check that accepts exactly FILE_OR_DIR_NOT_FOUND, once FILE_OPERATION_FAILED is masked off, so skipped paths stay OK. A file that was listed and then answers "not found" also carries GENERAL_ERROR. That makes it a real failure, and the tree test has to expect GENERAL_ERROR | FILE_OR_DIR_NOT_FOUND | FILE_OPERATION_FAILED. It should also log the failed state twice and never "State: OK". `dailySelection` has to pass its read flags back out, so a failed listing under a date tag counts as a failure rather than an empty selection.

To keep the previous backup, I'll write into a staging folder beside the device's one, "0012ABCD.partial" in the tests. It replaces the old folder whole only when the run is complete. Copying over in place would be simpler, but a fault halfway through would then leave a mix. Any staging left by an ended run must be discarded first, so a stale file never reaches the new backup. On failure the log says "Backup failed, the previous backup is kept. State: …", and the folder holds only the device's folder.

For restores, a failed restore moves its backup aside as "<id>-restore-failed-<something>" and logs where it went, so a later backup cannot replace it. A process that dies mid-restore never reaches that point. So I'll leave a ".restoring" marker beside the folder while restoring, and the next backup moves a marked folder aside before replacing it. Once the link is lost, the restore should stop writing. Further writes would either fail or reach a device that has come back in some other state. A busy answer, by contrast, still lets the walk go on to the next file.

One related fix: the date-tag selection matches the file name case-insensitively, but the device only serves a file under its own name. `fileNamed` will return the child's real name, so "id.bpb" is read, and it is stored under that name. Backups also must not live under the temporary folder. `Common::getBackupDataPath` should not move when TMPDIR changes. That still needs a look at where it resolves today.

The tests should pin down several things. A parameterised partial-backup test injects a busy answer, a failing local write (via a file-size limit on the process), and an unplug stalled on the read of B. Each one has to report FILE_OPERATION_FAILED with its cause and keep OLD.BIN. Beyond that, the tests should cover absent paths still giving OK, stale staging being ignored, a failed restore surviving two backups and restoring by its own name, the ".restoring" marker case, a single write after link loss, and the backup path staying the same under a new TMPDIR.